Row-wise standard-deviation winsorizing breaks for rows of extreme magnitude. When a row holds very large values, squaring the deviations from the mean overflows, and the sum of the row can overflow too, so the clip band becomes infinite or NaN. When a row holds very small values, the squared deviations underflow and the band collapses. The result for a row should not depend on its units. For ordinary magnitudes, the output should stay exactly the same, bit for bit.

Today winsorize_std takes the count and the NaN-skipping pairwise sum of each row. If there are at least two values, it then takes pandas' two-pass nanvar: squared deviations from the mean, with missing cells counted as 0, divided by count - 1. It clips to mean ± n·std. With values near the top of the double range, d*d overflows to infinity, and the plain sum can overflow as well. With values near the bottom, d*d underflows to zero. In both cases the band is meaningless. The row's absolute scale is the cause, not its data.

I want to compute the band on the row multiplied by the power of two that brings its largest finite-compared magnitude to about 1, using magnitude_scale. Then I multiply the bounds back by 1/unit. Multiplying by a power of two commutes exactly with sums, quotients and square roots, so ordinary rows keep identical bits. Rescaling each value before the sum would cost a pass. Instead I scale the plain sum and re-sum scaled values only if it is non-finite and unit isn't 1. In the one loop that counts present cells, I track the maximum |v|. NaN fails the comparison, so it is ignored. Rows holding an infinity or no value probably get unit 1 from magnitude_scale, which keeps the old behaviour there. That assumption should be checked.

The z-score normalizer and the residual projector get the same scaling. Tests should show that ordinary rows match the previous output exactly. They should also show that rows near the overflow and underflow limits give finite, sensible bands, and that scaling a row by a power of two scales the clipped output by the same power.